The SYMMLQ solver's fused update pass is the one hot loop left that still relies on the compiler to vectorise a long hand-written lambda. It needs four template instantiations and a forced-inline hint just to have a chance of doing so, and whether it actually vectorises depends on the compiler. The other solvers' fused passes are moving onto the project's shared, dispatched vector kernels. This pass should move too, so that all of them get the same vector speed. The results must stay identical: the same iterate, residual, directions and norms, summed in the same four chains.

Today `pass_for` turns `precon` and `p.guess_cg` into template flags and calls one of four `run_pass` instantiations. Each instantiation runs a lambda through `by_lanes`. Per element, that lambda forms z, which is `res_[i]` with a preconditioner and otherwise `inv * qc[i]`. It forms the new Lanczos vector q from v, the current vector and the previous one, and writes q over the previous vector, and to `u` when preconditioned. It steps the SYMMLQ iterate with `wbar_`, and writes either the CG guess and `coef_cg * q` or the LQ iterate and its residual into `x` and `res_`. On the way it builds five four-lane sums: four through `Measure<Code>` and one plain sum of |q|². The comments admit the weak points: the invariant choices sit outside the loop so that it vectorises, and the body needs `always_inline` before `by_lanes` will inline it. That is fragile, and it is exactly the pattern the other solvers are dropping in favour of `vector_kernels()`.

I'll replace the body with one call into a real/complex pair of entries in the kernel table, picked by `kIsComplex<T>`. The code, the preconditioner flag and the guess flag go in as runtime arguments. A pass with this many scalars would make a very long argument list, so I'll pack its twelve coefficients into a small array indexed by named constants. The vectors go in as doubles through `dbl`, and `u` goes in as null when there is no preconditioner. The kernel fills a 5×4 block of lane partials. I'll keep `Measure<Code>::result` on the solver side, reading each row as a four-element array, so the final combination of the lanes does not change. I won't keep the templates and just tweak hints. A dispatched kernel can pick the instruction set at run time, and it matches how CG, CGS and RGMRES now work.

The order within an element has to hold in the kernel. The preconditioned z is read from `res_[i]` before `res_[i]` is overwritten. `qo[i]` is read before q replaces it. `wbar_[i]` is read, then updated to `c*z - s*wold`, which reduces to z on the first step, where c is 1 and s is 0. The kernel has to honour every measure code, including the weighted ones that read `this->wgt`. It also has to assign elements to lanes exactly as `by_lanes` does, tail included, or the sums will differ in the last bits.

The surrounding helpers file needs the matching kernel entry, and the table needs the real and complex implementations. Everything after the sums stays as it is: the norms are still read from the five rows through `M::result`.

A test should compare the new pass bit for bit against the old loop. It should cover every measure code, both preconditioner settings, both guess settings, and both real and complex T. It should use lengths that are not multiples of four and lengths below four. For each case it should check `x`, `res_`, `wbar_`, the previous-vector buffer, `u`, and all five norms, and confirm that `u` is never touched when there is no preconditioner.